The list-fill benchmark's main function has grown into one long block. It parses the command line, warms up the widgets, times the fill, and times the optional export, all inline. That makes it hard to read and hard to extend, and the export timing sits deep inside nested branches with its own early return. The wanted outcome is a main that reads as a short sequence of steps. The benchmark's behaviour, its accepted arguments, its usage failures and its printed figures must stay exactly as they are, so that results stay comparable with earlier runs.

Today main declares rows, table, exportFile, file and dsn as locals and fills them in a loop over argv. Any unknown argument, or a --table value outside the six browsed tables (DeviceIn, DeviceOut, DeviceReturn, DeviceNeed, DeviceWantBuy, Howdo), makes it return usage() on the spot. After the loop, a negative rows also returns usage(). Later in main comes an anonymous block that builds a throwaway QDialog with a label, line edit, combo box, button and table view, shows it, and processes events. At the end, if exportFile is non-empty, main restarts the shared timer, runs exportList over the dialog's records, and prints the export figures against the fill's seconds and CPU time. On export failure it prints the error to stderr and returns 1.

None of this is wrong. It is just three unrelated concerns braided into one function, and each one is easy to lift out. I will put the options into a small struct with the same defaults: rows of -1, DeviceIn as the table, and the temp-dir vok1.db path as the database file. A parse function will return std::optional of that struct. Every place that used to return usage() will return std::nullopt instead, and main will call usage() once when the optional is empty. That keeps the exit path identical, because usage() is still what produces the message and the return code. I prefer the optional over passing an out-parameter and an int status back, because there is only one failure kind.

The warm-up block moves into a warmUp() function with its comment intact. The dialog is still a stack object that dies at the end of the function, so the widgets are torn down before the fill starts, just as the scoped block did.

The export step becomes timeExport. It takes the RecordListModel, the export file, and the fill's seconds and CPU time, and returns bool. It uses its own QElapsedTimer instead of restarting main's timer. That is fine because main no longer needs the timer after printing the fill line. The printf format and argument order must stay the same, so the ratio and cpu_ratio are still export over fill. main then returns 1 only when an export file is given and timeExport fails. The trailing newline is printed as before.

One subtlety is that main still reassigns dsn after parsing. It is passed to serverSource and benchContext, and I should check whether anything later writes to it. To be safe I will copy it into a non-const local rather than bind a const reference, while table, rows and file can be const copies. Also, parseOptions checks the browsed list right after find(), so a name that find() does not know is still rejected, presumably because find() returns a pointer outside the list.

For checking, I want the same output for a plain run and for a run with --export. I also want unknown flags, a missing --rows, a negative --rows, and a --table that is not browsed all to still hit usage(). Last, a failing export path should still print the error on stderr and exit with status 1.